A path search cannot tell whether the world changed since it last asked about collisions. Walls removed after the search saw them stay blocking, and boundary changes go unnoticed. The world manager should expose one counter that moves on every change that collision answers depend on, so cached answers can be trusted or dropped.

Right now WorldManager only hands out the scene graph, and setBoundary swaps the boundary and restarts the scene graph. It does this only when the new box differs, so setting the same boundary does nothing. Nothing tells a caller that anything changed. PathFind wants to remember blocked and free answers per cell, so it needs a cheap way to check whether they still hold. The scene graph will carry its own change count for insertions, removals, moves, box, solidness and activity changes. Does its restart in setBoundary bump that count? That still needs a look, so I don't want to rely on it.

So I'll add m_boundary_changes, set to zero in the constructor and incremented in setBoundary after the early return. getChangeCount returns the sum of the two counts. Putting the boundary count in the manager is better than pushing it into SceneGraph, because the boundary belongs to the manager. The header needs cstdint. A test should check that every kind of change moves the count. It should also check that queries and setting the same boundary again leave the count unchanged, and that a search finds a path once the walls it saw are deleted.